When Corvane is started with a single preset file on the command line (`corvane FILE`) and that file cannot be read, the user sees only the generic "invalid preset" message. No file dialog was involved, so the user has no idea what the path actually named. It could be a missing file, a folder, a FIFO, or a truncated preset. The message should keep its usual first line and add a second line giving the reason. The window's settings must stay untouched when the file is rejected.

Right now openAtStart hands a single non-folder path straight to Load_Preset. That is the same routine the Load command uses once a file is chosen in a dialog. When readPresetFile fails, Load_Preset shows only kInvalidPresetMessage and throws away the reason the read result carries. For an interactively chosen file that is acceptable, because the user just picked it. For a path typed at the shell it leaves the user guessing, especially with a typo, a directory that happens to end in .cvp, or a named pipe.

I don't want to change what Load shows, so I'll pull the read-and-apply step out into a small helper. The helper applies the settings on success and returns the rejection reason as an optional string otherwise. Load_Preset keeps its one-line message and its bool result. A new loadPresetGivenAtStart uses the same helper but appends the reason after a newline, then calls finishUserEdit on success, as Load_Preset does. openAtStart calls the new function for the single-file case. While I'm in openAtStart, I'll move the empty-set-list refusal out of startSetList and into openAtStart so that message can name the paths. I'll pass those paths through escapeControlBytes first. startSetList's comment then changes to say it takes a list of at least one file.

The test should cover each kind of failure through loadPresetGivenAtStart directly. It needs a missing file, a folder named folder.cvp, a FIFO made with mkfifo, and a preset that ends early. For each case it should check several things. Exactly one message is added. That message splits into exactly two lines, and the first line equals the usual invalid-preset text. The second line contains the expected reason fragment. GatherSettings is unchanged afterwards. Checking the exact line count guards against the reason leaking extra lines or being dropped.